The test sources are not consistently formatted. Some calls and initializers are wrapped even when they fit on one line, and others run past the limit. The tests should match what the project's formatter produces, so that formatting noise stops polluting reviews and diffs.

In this file, both UnavailableSource tests split the configuredControl call after "Quorvel2000& c =". The whole statement fits on one line under the column limit the formatter now applies, so it should be joined. The same drift shows up elsewhere. In GridChoice, openList and a case initializer are wrapped early, and so is a KeyUp expectation. In the Dispatch tests, some one-line LetCase entries go past the limit and need their lambda moved to the next line. A short catch block collapses onto one line, and the ListOnAServer SQL argument needs re-wrapping.

I am running the formatter over all the test files rather than editing lines by hand, so the result follows the configuration exactly and stays reproducible. This is whitespace only. No arguments, strings or assertions change, so every test should behave as before. The check is simply that the suite still builds and passes unchanged.